In LENEX 3 files, a result that no age group's rankings list (disqualified, did not start, swum out of competition) shows no age group, even when the athlete's birth date and gender clearly fit one. The participants page should name a fitting age group for such results.

Today TLnxResult::GetAgeGroup handles a LENEX 3 result by asking RankingAgeGroupElement for the event's AGEGROUP whose RANKINGS contain a RANKING with this resultid. If no group ranks it, or it has no resultid, the answer is null. RankingAgeGroupElement contains two things. One is a useful tie-break: prefer a group with bounds over an open one, then the narrowest span, then the first. The other is the ranking test, which is hard-wired into it. I want the same tie-break for a second test, so I am splitting it. NarrowestAgeGroupElement takes a std::function predicate. RankingAgeGroupElement becomes a thin wrapper that passes the ranking check. That means I do not copy the selection loop.

The fallback in the result code runs only when ranking finds nothing. It walks up two levels to the owning ATHLETE and gives up if there is no birth date. Otherwise it accepts groups whose range contains the athlete's age and whose gender matches, is mixed, or the athlete's gender is unknown. The header gains <functional>. The test should add a DSQ athlete aged 12 by the AGEDATE who lands in the narrowest group for her age and gender, and one without a birth date who gets no group. The place expectations also need extending.